When the settings file holds entries that cannot be used, such as a colour that is not a number or an unknown font style, start-up reports nothing to the user. The wanted outcome is that bad entries fall back to their defaults and are all listed in one warning box naming the settings file. Good entries must still apply, and the store must still open.

Today FormShow calls LoadSettings with the ini file, the syntax highlighter, the memo colour, the database path and ConfigIniPath(), and ignores what it returns. Any problem with an entry is lost, or is handled inside the loader in a way I still need to check. I am having LoadSettings return a result that lists its problems. When that list is not empty, FormShow shows a single WarningDlg built from the problems and the config path, then goes on to set the password, open the store and add the group nodes. I am not raising one dialog per entry, because a badly damaged file would produce a string of boxes before the window is even usable.

Values can be very long, so each one has to be cut in the message. Other file-path messages probably need the same kind of cutting. The test writes several bad entries, one of them a 2 MB value. It pins the exact text of the box, including the order of the lines and a value cut to 80 characters plus "...". It also checks that the good key colour entry still applies and the key keeps its bold style, that the store's codes show in the tree, and that no failures are reported.